When the tool's output is captured with both streams going to one file (for example 2>&1 into a log), error messages show up out of order. Failures appear ahead of the "Scanning ..." lines that came before them. The combined log should read in the order events actually happened.

Right now `scan` prints "Scanning %s . . ." to `out`. Then, if the open fails, or the read fails after closing, it writes the problem to `err`. `patch` does the same when `apply` fails. Standard error is unbuffered, but standard output is fully buffered when it goes to a file. So in a merged log the stderr line lands first and the progress lines it belongs to trail behind. The messages in `main` about read-only candidates and about finding neither cc1plus nor cc1plus.exe have the same problem.

The simplest fix is to flush `out` just before each write to `err`. That keeps stdout's buffering for the common case. Making stdout unbuffered or line-buffered would cost performance on every line for a problem that only shows up at error points. Redirecting everything to one stream would change the interface. In `scan`'s read path I flush unconditionally before checking `e`, which is harmless. For the test, the test runner needs a merged mode so that stderr shares stdout's pipe, on both the POSIX and Windows launchers. The test then puts a directory named cc1plus.exe next to a cc1plus that has no occurrence, and checks that the single stream reads: banner, the scan line, the "Can't open" error with EISDIR's message, then the second scan and its not-found report.